The named-colour table in this file is laid out inconsistently. Its last row, with clWindowText, clBtnFace and clWindow, runs wider than the rows above and breaks the column alignment. The file should match the project's automatic formatting, with no change in behaviour.

Today kNames holds sixteen name-and-colour pairs, four to a row, padded so the columns line up. The fourth row contains the longest name, clWindowText, and cannot fit the same column widths, so it spills past the others. This is probably why the formatter wants to reflow the table. The same formatting pass is tidying test code elsewhere, for example the colour-case instantiation and a loop body.

I am reflowing to two pairs per row rather than only breaking the last row. Two per row lets every pair, including clWindowText, sit in aligned columns. It is also probably the layout the formatter settles on, so it will not undo it. All sixteen entries must keep the same text, values and order, because lookups may walk the table in sequence. No new test is needed. The existing colour tests should pass unchanged, and rerunning the formatter should leave the file as it is.